The SANE scanner source loads libsane backends straight into the application process. A backend that hangs or crashes takes the whole application down with it, or freezes it, and the user loses unsaved work. Scanning should be isolated: a misbehaving backend should only fail the call or scan job that ran into it, report a device error with an explanation the app can show, and leave the next attempt free to start clean. The existing behaviour has to stay the same: device order, default selection, options, multi-page reading, and two independent connections.

Right now SaneScannerSource joins a shared SaneSession through SaneSession::join. It lists device names from that session and opens a SaneDevice directly with sane_open in this process, and CapabilityMapper wraps that device. The test file matches this. It sets SANE_CONFIG_DIR and clears SCANVO_DEFAULT_SCANNER before anything initialises SANE, and one test checks that two connections share the library and that it restarts after both end. Because the backend code lives in our address space, we cannot recover from a crash or a hang inside it.

I'm moving the SANE session into a helper process. start creates a SaneHelperClient with the current limits and asks it for the device list. openDevice asks the helper to open the device, and the source only keeps the device name. CapabilityMapper now works over the helper instead of a SaneDevice. SaneDevice itself moves into the helper side, no longer holds a session, and closes its scan on destruction. I could have kept the in-process session and added a watchdog thread, but a watchdog cannot make a crashed backend safe, and it cannot cleanly kill one that is stuck inside sane_read. A separate process can simply be killed. Each connection gets its own helper, so the shared session and its refcounting go away. The source also gets setLimits, which applies from the next request, and errorText, which keeps the last failure message even after end.

In the tests, the environment setup moves into a shared support header, because any test that runs the helper needs it. The comment changes to say it must happen before any helper starts, since the variables reach the helper by inheritance. The Choose dialog helper moves into that header too, so the anonymous-namespace split just before Choose also goes. The fixture sets short limits before start, which keeps a stuck helper from stalling the suite. There are edge cases to cover. A failed start has to close the connection rather than leave a half-open helper. When a device is already open, ensureDevice now has to make sure the helper is still running, because it may have been killed after a hang.

The two-connection test gets a new name and now opens test:0 in both sources before ending the first. That shows each source has the device open in its own helper, that ending one leaves the other working (it still sees two sources), and, as the test's new name says, that a connection starts again after both end. The other fixture tests should keep pinning down the same pixel results and feeder behaviour through the helper. Tests for hang and crash recovery probably belong in their own helper-specific file.